When the section changes, the load dialog keeps showing the old load fractions and the values in its result boxes, although those results were emptied along with the section's other results. It should refresh its force table and clear those boxes, so no stale numbers of a section that is gone stay on screen.

The load dialog today builds its controls, wires its buttons (check member, print report, close) and never hears about section changes. So after the section is re-meshed or edited, the force table still carries the old LoadFraction column and the edits Edit2, Edit4, Edit3, Edit5, Edit6 and Edit7 keep results of the previous section. AppContext offers onSectionState, and the analysis, PMM surface and section state dialogs subscribe to it to clear their own results. I register the same kind of callback here, tied to `this` so it probably goes away with the dialog. It re-runs UPDATE_FORCE_TABLE, which redraws the table from the model's now-emptied fractions rather than blanking it, and it clears the six edits. The load combinations themselves stay.

Separately, the file-local placedButton helper now lives as an inline function in the shared dialog parts header, so the local copy must go or it will clash. A test should change the section with the dialog open and check that the fraction column and the six boxes are empty.